Several test files and a few source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and initializer columns no longer line up. One of these is the recorder-block tests, where the long expected OpenSees recorder lines sit on single overlong lines. Reformatting by hand invites mistakes in the expected script text. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, test expectations or generated scripts. Then later diffs stay small and reviewable.

The recorder-block tests compare the output of `recorders(...)` against literal OpenSees lines. A few of the `EXPECT_EQ` calls are too wide for the column limit the rest of the project follows. These include the 30-node check, the five-integration-point section-deformation check, and the `lines[1]` and `lines[5]` mode-shape checks. The neighbouring `lines[0]` and `lines[2]` checks are a couple of characters shorter and already fit, so they stay as they are. The other files have the same problem: overlong declarations of `generateScript` and `setNamedValue`, long expectation literals, and trailing comments that no longer line up.

My main concern is the exact string content. These tests are the specification of the script text, so one dropped space or character would quietly change what is being asserted. In this file I keep every literal whole and only move line breaks. Where the arguments still don't fit, the whole call breaks after `EXPECT_EQ(`. In the section-deformation case the brace list is re-indented under the new opening. I could split the literals into adjacent pieces to stay closer to the old layout. Adjacent literal concatenation would preserve the value, but it makes the expected recorder lines harder to read and grep. That is why I avoid it here.

Elsewhere splitting is unavoidable. The `elasticBeamColumn` element line in the frame-block test is longer than the limit on its own, so it has to become two adjacent literals. I need to check that the trailing space before the closing quote of the first piece is kept, so the joined string is unchanged. The same care applies to the `beamWithHinges` line, which is already split that way.

Some changes are whitespace only. `kStaticSolver`'s column alignment, the comment after `corners.nodes[1].mass[3]` and the comment after the node term in `expectedLineCount` only shift. The `generateScript` declaration and its definition should wrap the same way, so the header and source still read alike. `setNamedValue` is wrapped with its parameters redistributed, but its signature must not change. Since only layout moves, the formatter's output should be the reference. I should probably run it across the tree rather than hand-edit only the spots I noticed, so that nothing is left half-formatted.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass exactly as before. This includes the recorder chunking, the remainder and zero cases, the mode-by-mode shapes and the empty stress-strain result. The confirmation is that a second run of the formatter leaves every file untouched, which shows the tree has reached the style's fixed point.